The EUC-JP detector's 64-byte fast path falls back to byte-by-byte scanning for any block that contains an 0x8F byte, the lead of three-byte JIS X 0212 characters. Text that uses these characters steadily therefore gets scanned almost entirely by the slow loop. Such blocks should stay on the fast path, be judged well- or ill-formed just as the byte loop would judge them, and count toward the multibyte tally. The per-block character counting should also stay cheap on the baseline build target, which has no hardware popcount instruction.

Right now `FeedEuc` builds masks over 64 bytes. `hi` marks the high bytes, `two` marks A1-FE and `kana8e` marks 8E. The block is taken whole only if every high byte is in `two` or `kana8e`. Inside a run of high bytes, the leads are the bytes at even distance from the run's start. That parity comes from one addition, `hi + (starts & kEven)`. Every lead then needs a high byte after it, 8E has to be a lead, and its trail has to be at most DF. Any 8F fails the first test, and the block goes byte by byte. The comment above the function admits this.

The cause is that 8F breaks the parity trick. It takes three bytes, so a run holding 8F no longer splits into pairs from its first byte. The fix that fits the existing masks is to add a `three` mask for 8F and treat each 8F as a cut in the run. 8F is never a valid trail, because trails are A1-FE. So wherever it appears it has to start a character, or the block is malformed. Its two following bytes form `threeTrails`. I take 8F and those trails out of `hi` to get `run`, and I compute `starts`, `evenRuns` and `leads` from `run`. The bytes after an 8F character then start a fresh run with correct parity. I prefer this to another cheap option, sending only blocks with more than one 8F to the slow path, because it costs a few shifts and handles any number of 8F.

The validity checks follow from this. A lead must be followed by a byte in `run`, not just any high byte. So a two-byte lead followed by 8F or by an 8F's trail is rejected. That is correct: the byte loop would see a lead with a bad trail. `threeTrails & ~two` must be empty, which rejects an 8F followed by ASCII, 8E, or another 8F. The existing 8E checks stay as they are, now working on `run`. One boundary needs care. An 8F in bit 62 or 63 has trails in the next block, and shifting would drop them quietly. So `(three >> 62) != 0` sends the block to the byte-by-byte path, and the function comment should say so. A two-byte lead in bit 63 is still handled by whatever logic after the check already does that. I'm not changing it, but it needs a look to be sure it still lines up with `run`.

For the tallies, each 8F is one multibyte character, so `multi` gains the popcount of `three` on top of `leads`. `kana` stays `leads & kanaBytes`. Since `leads` now comes only from `run`, an A4 or A5 sitting as an 8F's trail does not count as hiragana or katakana. That matches what the byte loop ought to do, though I should check it.

The popcounts now run twice per block plus one more, and the baseline target has no popcnt. `__builtin_popcountll` probably turns into a library call there. I'll add a small inline SWAR `PopCount` in the anonymous namespace, reusing `kEven` for the first step, and use it in all three places.

Tests should feed whole 64-byte blocks and compare the fast path against the byte-by-byte result for formed, `multi` and `kana`. They should cover these cases:
- 8F characters at the start, in the middle, and just after odd- and even-length two-byte runs.
- 8F at offsets 61, 62 and 63.
- 8F followed by ASCII, 8E, 8F, or a single valid trail.
- A two-byte lead directly followed by 8F.
- Kana-looking bytes used as 8F trails.
- Random words checked against the built-in popcount.